The redraw module's settings (grid visibility, step and minimum spacing, world and plane axes, pan steps, the step-by-angle mode and the menu-panel redraw hook) are separate globals. Each one has its start value written twice: once at its definition and once again in RedrawStartUp. The two copies can drift apart, so a restart could leave the view in a state that differs from a fresh launch. Each start value should be stated once, and a restart should bring back exactly those values. Existing code that reads or writes these names must keep working unchanged.

At present the header declares GridVisible, GridStep, GridMinSpacing, WorldAxesVisible, PlaneAxesVisible, PanStepX, PanStepY, StepByAngle and MenuRedrawProc as separate externs. The source file gives each one a constinit value, and RedrawStartUp then assigns the same values again by hand, along with the file-local g_view_started. Every new setting has to be added in both places, and nothing checks that they agree. The cursor, view-commands and command-keys modules are moving to the same scheme, so this module should match them.

I'll put the settings into a struct with default member initialisers and keep a single constinit instance, RedrawVars. The start-up function then just assigns a default-constructed value. So callers keep their current spelling, each old name becomes an inline constexpr reference to its member. That means no call site has to change. The hook's default can no longer be the anonymous-namespace NoMenu, because the header has to name it, so NoMenu moves into a small defaults namespace declared in the header. The file-local g_view_started goes into its own local struct, and that struct is reset the same way. The other option, keeping separate globals and adding a table of defaults, would still leave two sources of truth.

The risks are at compile time. The struct has to stay constant-initialisable, and a Hook built from a function pointer must work in constinit, as it already does for the cursor module. A test should change every field and g_view_started, call RedrawStartUp, and check that each one equals its documented start value. That includes MenuRedrawProc, which should be back to the no-op.